The chart design and series binding for the log chart live with the UI code and only accept the `LogChart` widget. As a result, the headless report generator has to build a widget and resize it just to render a PNG. I want the log chart's design, series binding and image rendering to work on a plain, non-widget chart. The report tool should then render without any widget, while the main window and benchmark keep their widget. The chart series API should also follow the project's lower-camel naming. Existing chart behaviour and tests must stay the same.

Today `DesignLogChart` and `BindLogChartSeries` take a `LogChart&`, and `LogChartDesign.h` sits under `ui/`. Every caller needs a widget to design and bind the chart: the main window's `createComponents` and `InitChart`, the benchmark, the report tool and these tests. The report tool also calls `chart.resize(options.size)`, although it passes that same size to `RenderToImage`. Rendering to an image, applying the design and locating the five series (stato, temperatura, setpoint1, setpoint2, heater) have nothing to do with a window. Tying them to a `QWidget` is the real problem.

The code already points to the split I want. There is a chart model that the widget exposes through `model()`, and I plan to make it the `Chart` type in `chart/Chart.h`. Design and binding will take that model and move to `chart/LogChartDesign.h` under their new names, `designLogChart` and `bindLogChartSeries`. `SetLogChartPoints` becomes `setLogChartPoints`. The report tool can then build a `Chart` directly, bracket the points with `BeginUpdate`/`EndUpdate`, and call `renderToImage(options.size)` with no resize. The widget callers pass `tmscLogData->model()` or `chart.model()`. I considered overloading design and binding for both the widget and the model. I decided against it because it keeps the UI dependency in the design header and gives two ways to do one thing.

While I move this, I'll bring the series methods in line with the rest of the model's naming: `setPoints`, `clearPoints` and `pointCount` on `ChartSeries`, plus `renderToImage` and `pointsChanged` on the model. The widget keeps its own surface, including `BeginUpdate`, `EndUpdate`, `IsUpdating`, `YMin`, `YMax`, `SeriesCount`, `Series`, `GetSerieByName` and its own `RenderToImage` that the benchmark still calls. The public fields `ChartType` and `Visible` on `ChartSeries` stay as they are. Every place that calls the old series names needs updating, including `DrawChart` and `DrawChartFinalStep` in the main form. The project build file probably needs the new header location too, and I still need to look at that.

In this test file, one fallout is that the helper struct named `Chart` would now clash with the model type of the same name. I'll rename it to `LoadedChart`. It still owns a `LogChart` widget and loads points the way the window does, but it designs and binds through `chart.model()` and renders through the model's `renderToImage`. Tests that poke the series directly, such as clearing points mid-update or setting stale points before binding, switch to the new method names. `bracketDefersRangeToLastEnd` now signals `pointsChanged` on the model. The comment in `yRange_data` claims MaxY is 200 after binding. That claim belongs to the old binding code, and I need to check whether it still holds after the move. Until then I'll drop it rather than leave a statement the tests can't back.

Edge cases stay as they were, and the existing tests cover them. An empty chart keeps a range of 0 to 1, and an unmatched `EndUpdate` stays harmless. Nested brackets defer the range until the last end. Nothing is drawn while an update is open, even if points vanish mid-bracket. Scaled rendering at 1.5 produces 960 by 600 pixels for a 640 by 400 request. `paintEventDrawsLikeRenderToImage` is the important check that the widget still paints what the model renders.

The tests should pin down two things. First, `designLogChart` on the model produces five series that `GetSerieByName` finds in the expected positions. Second, `bindLogChartSeries` returns exactly those five in order with zero points, after wiping leftovers. A headless render through the model alone, without a widget, would be worth adding to show the report path no longer needs a window.